When a student opens an exercise, the wizard should offer the "Treść zadania" (task statement) button whenever the statement file sits beside it. It must stay offered after Start over. Capitalised names like B.SRM, as the exercises are written, must be found too. A task file opened directly counts as having a statement. Today this has no test coverage.

I am adding a regression test for the ZRM wizard. It checks that widok().sbTresc follows the presence of the statement file. It covers four cases. An exercise with nothing beside it gets no button. "b.zrm" with "B.SRM" next to it, where only the case differs, gets the button, and so does "c.ZRM" with "c.srm". "d.srm", the task itself, opened directly also gets it. After each open I answer the confirmation with true, press NowyBBClick, and check the flag again. Start over must not drop the button. That is the easy thing to lose if the flag is worked out only when the file is opened.

If the present lookup matches names exactly, the capital cases will fail. That would mean it needs to compare without regard to case. I still need to check that in OtworzZadanie. I test through OtworzZadanie and widok() rather than a helper, so the test pins the visible behaviour. The short-circuit wizard gets a table of the same four cases with .zrz/.srz, the capitals falling on b.ZRZ and C.SRZ, so both programs stay in step.